The first-character shot tests set up each PlayerShot field by field: they reset it, mark it active, then assign position and velocity one at a time. Other test files already build shots, players and enemies with short chained descriptions. These tests should do the same, so a case reads as the shot it describes and the suite stays consistent. What each test checks must not change.

In MainShotsLeaveTheFieldPastItsMargins and OptionShotsLeaveTheFieldPastItsMargins, each loop case resets `s` to a default PlayerShot, sets `active = 1`, and copies x, y, vx and vy from the case. It then sets one box edge, boxX1 for main shots and boxY1 for option shots, and calls the move function. A similar field-by-field preamble appears in other test files. Those files are switching to the shared support/records.h builders, so I'll include that header here and write `Shot(c.x, c.y).Moving(c.vx, c.vy)`.

I'm keeping the separate box-edge assignment as it is. Each test sets only one edge, relative to the case's position, and the builder's Box sets a full width and height around the centre, which would change what these tests set up. I'm assuming Shot starts from a default PlayerShot with active set to 1 and no other fields touched, which is what the old reset gave. I need to check that before relying on it. The case tables and expectations stay the same, so the tests should pass unchanged. That is the only real check that the builder matches the old setup.